When a DataWindow is printed, its button objects come out on paper along with everything else in the header, detail and footer bands. Buttons only do something on screen, so they should be left out of printed output. On-screen drawing should still show them.

Right now drawBand draws every object whose band matches, skipping only those that objectVisible rejects. It is the shared routine for drawing a band, and the print path in render calls it for the header, for each page item and for the footer, so buttons get printed. I don't want to make objectVisible hide buttons. That check is probably used elsewhere, for example on screen and maybe by hit-testing through objectAt, and buttons must stay visible and clickable there. A trailing bool printed that defaults to false keeps every existing screen caller unchanged. Inside the object loop, a button is skipped when printed is true.

In render, all three drawBand calls need to pass true, including header and footer, since buttons can sit in any band. I'll also update the header comment. A test should print a definition that has a button in the detail and header bands and check that no button output appears, while the same band drawn with the default argument still shows it.